The rule for what typing may put into a text field that ends up in the data files is written only inside the Qt line-edit validator. That rule says no characters outside the files' 8-bit set, no double quotes beyond those a file already put there, and nothing past the typing limit unless the program put a longer text there. Because it lives in the validator, it cannot be tested without widgets and sits apart from the line writer it protects. The rule should be stated once, next to the line format, with tests. The validator should only turn its verdict into the player's message, and what it accepts should stay the same.

Today StorableTextValidator::validate works on the QString directly. It refuses when the input holds more double quotes than m_quotes, the count expect() took from the text the program put there. Next it refuses when unstorableReason finds a character outside cp1252. Last, when m_limit is above zero, it returns Invalid for input longer than the larger of the limit and m_length. firstUnstorable(QString) has its own loop over toUcs4() calling encodeCp1252. Lengths and counts are QString sizes, which are UTF-16 units, and m_limit is an int taken straight from the constructor.

The rule belongs to the file format, so I want it in formats/FieldLine beside unwritableReason and appendLine. There it is plain C++ over std::u32string_view and can be tested with doctest and no QApplication. My plan is a typingRefusal function that takes the typed characters, a small FieldNow holding the length and quote count from before the typing, and a std::size_t limit where 0 means none. It returns None, DoubleQuote, Character or TooLong. The validator converts the QString to UCS-4 once with a small ucs4 helper, switches on the verdict, and for DoubleQuote and Character passes the worded reason to m_refused. TooLong stays a silent Invalid, as it is now. firstUnstorable(QString) should call the code-point version rather than repeat the loop. I could have kept the logic in the validator and tested through a QLineEdit, but that ties the rule to Qt for no gain.

I have to keep the order of the checks: quote first, then character, then length. That way a quote typed together with an out-of-set character is still named as the quote. Counting in code points instead of UTF-16 units changes nothing for storable text, since cp1252 characters are all in the BMP. Anything outside the BMP is refused as a character before length matters. A negative typingLimit would turn into a huge size_t, so I clamp it to 0 in the constructor, and 0 still means no limit. expect() now fills m_now from the UCS-4 form, and the header needs the FieldLine include and a FieldNow member in place of the two qsizetype fields.

The tests should pin down several cases. é and € pass, and Ω is refused as a character. A typed quote is refused. Quotes a file put there may stay or be deleted but not be added to. A quote typed beside Ω reports DoubleQuote. An eight-character limit refuses nine typed characters, but a ten-character stored text may shrink to nine and may not grow to eleven.